Items are attached to a speed-bar section by the section's caption string, which ties them to names and needs a lookup that can fail. The flat and grayed-inactive button settings are also dead weight that nothing relies on. Items should attach to the section itself, and the unused settings should go, so the toolbar code stays lean.

Today TSpeedBar::AddItem takes a section name and resolves it through FindSection. AddSection asserts that captions are unique just so that lookup stays unambiguous. Every caller already holds the TSpeedbarSection pointer that AddSection returned, then passes its caption back in only to have it looked up again. I'll make AddItem take the section pointer and check it with m_sections.contains. That lets FindSection and the uniqueness assertion go. Keeping a name overload would keep the lookup alive for no caller. TPrincipale::buildToolbar and the lifetimes test's addItem helper have to pass the pointers instead.

TSpeedbarButton's Flat/setFlat and GrayedInactive/setGrayedInactive, along with Spacing(), look() and drawState(), are state the painting can do without. applyButtonSettings will only install the transparent background painter. In this test I pass the section to AddItem, drop the Flat() check in offsetsAndSizes, and drop the QPainter include, which is probably unused. The position and height checks stay as they are.